When the help window opens on a topic, its contents tree stays empty or collapsed and does not highlight the page being shown. Once the help engine has loaded the contents, the top-level chapters should open and the current page should be selected. That way readers can see where they are. This needs a test in the Czech-language scenario.

Today THelpForm::BuildNavigation creates the QHelpContentWidget, hides its header, connects linkActivated to Open, and keeps it as contentsPage_. The engine fills the content model in the background after a collection is set. Any selection attempted before that finds nothing to select, so the tree is never synced to the browser's page. To fix this I listen for QHelpContentModel::contentsCreated. In that handler I set a ready flag, expand to depth 0, and call SelectInContents with browser_->source().

Tests and window pictures also need a way to wait for this asynchronous fill. A fixed sleep would be fragile, so I am adding WaitForContents. It runs a local QEventLoop that quits either on contentsCreated or when a QTimer times out. It returns right away if the contents are already ready or if there is no engine. In this test I first wait up to 10000 ms. I then find the widget by its object name "HelpContents", which I should confirm the form sets. Finally I use QTRY_COMPARE to check that the selected item reads "Maticový počet", because the selection may land a little after the signal.